Parameter changes reach the editor panels, envelopes, key zone, sequencer group and gated sequencer window through a set of separately assigned function slots, filled in from several places. Any slot can be left empty, and the model code has to check each one before every call. The displays should be provided as one complete unit that is either installed as a whole or absent, so that none of them can be half wired.

Right now, EditACon::registerViews fills four entries of ParameterDisplays::hooks(): groupSetValue, envelopeSetValue, keyZone and sequencerGroupRedraw. Each is a lambda that looks up the panel through forLayer and then calls Par_SetValue, SetValue, ZoneS_SetValue or Set_Visible_Sequencer on it. SeqGATE::install fills the three gated entries, and arpEditSetValue is assigned somewhere else. On the model side, V2_program::setParamChange tests every slot before calling it. Because the wiring is scattered this way, any subset of slots can be set while others stay empty, and each call site has to guard against that separately.

I plan to replace the struct of std::functions with a single ParameterDisplays::Panels interface that is reached through installed(). The model then makes one null check and calls the method directly. Because of that, EditACon no longer assigns any display hooks and can drop its ParameterDisplays include, and SeqGATE::install gives up its gated assignments. I'm not keeping per-slot functions with default no-ops, because that would still allow a partial install. The real concrete Panels, which calls forLayer and the gated window, still needs a home and an install point, and I need to check where that ends up. The keyZone route goes to Layer::B's panel, and that has to stay the same. The hook inventory test should list one entry for the Panels installation in place of the eight slots. The program tests should install a fake Panels that logs each call, and they should confirm that the model does nothing when no Panels is installed.